Wave files with floating-point samples only load when they are 64-bit. 32-bit float files, which tools like sox commonly write, are not handled by the float path. Stray infinities, NaNs or huge values in any float file should play as silence instead of reaching later conversion steps. Packs of every common wave sample format should load.

In `widen`, the float branch only fires when `w.tag == floatTag && w.bits == 64`. It copies each double out of `piece`, narrows it with `static_cast<float>`, and writes it back in place as four bytes. A 32-bit float file skips that branch; what happens to it further down still needs a look. Even for doubles, the cast is a problem: NaNs and infinities pass straight into later conversions, and a finite double beyond the float range cannot be cast to float with defined results.

I will make one branch for both widths. It reads either a double or a float into a `double`, then writes the sample out as a float. Any value that is not `std::isfinite` or whose magnitude is over 1e6 becomes 0.0f. Doing this check on the double before narrowing means no out-of-range cast ever happens. Writing back in place is fine because each four-byte write lands at or before the bytes already read for that sample. `samples = count / bytes` drops any partial trailing sample, as before. The test should have sox write 24- and 32-bit integer and 32- and 64-bit float stereo files in the extensible format. It should check the length and both tones of each.